When a vault file refuses the password typed and a rescue copy lies beside it, the copy is offered as long as its time fits an interrupted rewrite: made no later than the file's last change and at most 10 minutes before it. That is not enough. If the user saves the vault whole a few minutes after a copy was left under another password, typing the copy's old password gets the stale copy offered instead of a plain wrong-password message. The copy should be offered only when the file could really be what an interrupted rewrite from that copy left behind.

Today the wrong-password path decides on the offer by time alone. The test pins this: the copy is offered when it was made between 600 seconds before the file's last change and that change itself, and refused at 601 seconds before, 30 days before, or one second after. The file in that test is a whole, newer vault saved under another password, so the test currently requires the copy to be offered beside a file that opens perfectly with its own password. A save of the whole vault minutes after an unrelated copy passes the same time check, and the user is asked to open an old vault in place of a good file.

The missing evidence is in the bytes. An in-place rewrite writes the copy's contents over the file from its start, so a file cut short after the header begins with exactly the copy's header, random vectors included. A file saved whole, even one holding the same records, gets fresh random header values. I want the offer to need both: the file begins with the copy's header, and the copy's time fits the window. The check probably belongs next to the existing time test in the open path. I prefer it to comparing records or sizes, since only the header's random values tell a fresh save apart from the copy's own rewrite.

The rewritten test sets up three targets beside one copy saved under "copy's". The first is a whole newer vault under "file's". The second is the same records saved whole under "file's", which differs from the copy only in its random header values. The third is torn: the copy's first kHeaderSize bytes followed by the rest of that previous file. Every time case runs against each target. Only the torn file gets the offer, and only at -600, -540, -300 and 0 seconds. Everything else shows the plain wrong-password message. In every case the vault stays empty and neither the file nor the copy changes.

After the loop, answering Yes with the copy dated 60 seconds before the change opens the rewritten vault under the file's path. It asks for the password only once, and the torn bytes on disk stay untouched. Then I write the whole newer vault back and check that it still opens with its own password, whatever copy lies beside it.

Other tests have to follow the new rule or they would stop reaching the offer. The damaged-file test offers the copy on a wrong password too, so its rescued vault becomes SampleVault({1, 40}), which is meant to match the damaged files' own header. The damaged-copy test must keep showing that a broken copy yields only a wrong password, and not merely that the header differs. So its file is built from the same RawContainer as the copy with only the password changed to "new". That probably keeps the header values shared, so the file begins as the copy does and fails only "old". I still need to check that RawContainer copies keep identical header randoms.

Edge cases include a file shorter than the header, which cannot begin with the copy's header and so gets no offer. A copy whose own checks fail opens nothing, as before. The comments above both the damaged-file test and the wrong-password test should say the file must begin as its copy does.